The struct that describes a generic collection (its storage name, route path, filters, paging limits, status workflow, actions and hooks) has a name, and a conventional variable name, built on "spec". That reads like a test spec or an API specification, not like what it is: a collection's declaration, from which the generic code builds routes. I want the type, and the variables that hold one, named as declarations everywhere: the shared header, the generic mounting code and every module that defines a collection. Routes, responses, error messages and behaviour must stay exactly as they are.

The generic collection code takes one struct per collection and does everything from it. `record_matches` walks its filters. `paging_for` falls back to its default page size and caps at its maximum. `apply_action` checks the status field against an action's allowed sources. `mount_collection` registers list, get, create, update, delete and action routes whose lambdas each capture the struct by value. Every one of these takes the struct as `const CollectionSpec& spec`. The collection modules build theirs the same way: a local named `spec` that is filled in and returned.

Nothing is broken. The cost is in reading. "Spec" is the word people reach for with tests and API descriptions, so seeing `spec.validate`, `spec.required` or `spec.actions` probably makes a reader look for a test framework or a schema file. The struct is really a declaration: a module states what its collection is, and `mount_collection` turns that into routes. So the type becomes `CollectionDecl`, and the variables, parameters and lambda captures that hold one become `decl`.

I could keep the old name as a type alias so callers move over one at a time. I won't. Two names for one type defeats the point, and the project is small enough to change every use at once. Renaming only the type and leaving the variables as `spec` is also half a job, because `decl.filters` and the type should say the same thing. The parameter in the unnamed `scope_for(const CollectionDecl&, ...)` stays unnamed in the definition and becomes `decl` in the header declaration.

This has to be purely mechanical, and a few details need care. The lambdas in `mount_collection` capture by name, so each capture list has to change together with the body that uses it. Otherwise the body would refer to a name that is no longer captured, and the build would fail instead of quietly changing behaviour. Every use of a struct member has to keep the same member: `statusField`, `idField`, `initialStatus`, `idPrefix`, `defaultPageSize`, `maxPageSize`, `present`, `compute`, `afterWrite`, `beforeDelete`, `onAction`. The control flow must not move, either. Examples are the `action.before` path that locks the per-action mutex and dry-runs `apply_action` on a copy, and the PATCH path that validates outside the store lock. The Chinese error texts stay byte-for-byte the same, including the 409 text from `apply_action`, "记录不存在", and the "字段 … 必须是文本" message that now builds from `decl.idField`.

Beyond this file, the header needs the struct renamed and the prototypes for `record_matches`, `paging_for`, `apply_action`, `scope_for` and `mount_collection` updated. Every collection module needs the same treatment: warehouses, warehouse addresses, purchase orders and whatever else builds one. Functions such as `purchasing_collections` that return a vector of these structs change their return type. I also need to check the tests that use these helpers directly, plus any server setup code that loops over the collection lists. Comments that say "spec" should probably be reworded where they mean the struct.

For testing, the first check is a full build: a missed use fails to compile. After that, the existing tests for `record_matches`, `paging_for`, `shape_list` and `apply_action` should pass with only their type names changed and no change to assertions. A route-level check through `mount_collection` is also worth having. It should confirm that paged list shapes, the cap at `maxPageSize`, the 201 on create, the 409 on a disallowed action and the 404 on an unknown id behave as before.